The CSV export writes disk and member names straight into cells. A spreadsheet that opens the file runs a cell as a formula when it starts with "=", "+", "-" or "@", so an image with a name like "=HYPERLINK(...)" gets evaluated instead of shown. Such names should appear as plain text. Unknown free space is also written as "?", which makes the free-space column non-numeric. It should be left empty.

Right now `AppendCsvField` converts the CP437 name to UTF-8 and quotes it only when it holds a comma, a double quote, CR or LF, doubling any embedded quotes. It pays no attention to the first character, so a name starting with "=", "+", "-", "@", tab or CR comes out as a bare field, or as a quoted one with nothing in front, and a spreadsheet reads it as a formula. I follow the usual advice. When the first character is one of those, I force quoting and put an apostrophe just inside the opening quote. Spreadsheets then show the text as typed, nothing is lost, and the quote doubling still applies to the rest of the string. I prefer this to stripping or replacing the leading character, because the name stays recognisable. An empty string cannot start a formula, so I guard against it first.

Numbers need no such guard. `FreeField` emits `std::to_string(freeK)` only when `freeK` is not negative, because a negative value means unknown, so its output never begins with "-". For unknown, the disk row currently passes "?". I pass an empty string instead so the column stays numeric. Other callers of `FreeField` may pass their own placeholder, and those probably need a look. Tests should check that a member named "=HYPERLINK(...)" is written as a quoted field starting with an apostrophe. They should also check that a leading-"-" name that contains a quote gets both the apostrophe and the doubled quote, that an ordinary name is unchanged, and that unknown free space gives an empty field between the commas.